After a key-aligned insertion is redone with loose key readings, the completion report says nothing about it. It does not say how many rows were placed through similar keys under each reading. It also does not say how many table rows could get no value because their keys collide under those readings. A report with no dropped or overwritten rows comes out empty, so the user cannot see what the loose matching did.

Today alignmentReportText returns an empty string whenever dropped and overwritten are both zero. A realign under readings such as Blanks or Width can leave both counts at zero while still placing rows through look-alike keys. Every such run would then yield no text at all. I want the early return to also require report.readings to be empty, so a loose run always reports.

After the rows/placed line, I loop over kKeyReadingCount and add one line for each reading the report has set. Each line gives matched[r] with readingPhrase(reading). I loop over the readings set, not over nonzero counts, so a checked reading that matched nothing still shows 0. If gridCollisions is positive, I add a line saying that many table rows share a loose key with a row above and got no value. The session's printReport gains matched and gridcollisions output to match. A test should run a realign with a subset of readings and check the text. It should check one line per checked reading with the right counts, and that the collision line appears only when gridCollisions is nonzero.